In the OBJ-to-Collada conversion, a face corner written with a relative (negative) vertex number and no texture index does not yet give the same document as its absolute form when the file has no texture lines, or when the face comes before the first one. Relative and absolute numbering are meant to be interchangeable, so such a file should convert to exactly the same document in both writers and in every normal mode. After texture lines, the current counting-back behaviour should stay as it is, and a relative texture index with no texture lines should still refuse the file.

A corner with no texture index seems to borrow its own number as a texture reference. That is probably why, with three texture lines before "f -3 -2 -1", the polygon list reads "1 0 2 1 3 2". The vertex indices count back from the four vertices and the texture indices count back from the three texture lines. That works once texture lines exist. With none yet, counting back from zero probably gives an index out of range, so the relative form either refuses the file or writes something other than its absolute twin. That breaks the rule that "-4 -3 -2" and "1 2 3" mean the same thing.

I want to change only the case with no texture lines so far. There a relative corner without a texture index should resolve to its absolute vertex number and then go through the normal path, as if it had been written absolutely. I don't want to make missing texture indices ignore texture lines everywhere. That would change documents that convert fine today, and the count-back after texture lines has to stay as it is. An explicit relative texture index with nothing to count back from must still be refused, with the same code, -4.

The test should loop over both writers (the tris flag) and normal modes 0, 1 and 2. In each case it compares the relative file to the absolute one: in plain form, in a form with "//" normal parts and mixed absolute corners, and with texture lines placed after the faces. It should also pin the exact "<p>" list for the case where texture lines come first, and the -4 refusal for "f -4/-1 …".